Many tests open an administration's tables by hand. Each one creates a TDataModule1, points it at a directory and opens the tables, so the same three lines recur across the DbfTable, ledger, command, report, print and interrupted-booking tests. Opening an administration's tables as the program does should be a single step in tests. Then the recipe lives in one place, and test fixtures can hold the opened tables as plain members.</reasoning_effort>

Today every test that needs open tables repeats the same sequence. It declares a TDataModule1, calls setDataDirectory with the administration's path and then calls openTables. Fixtures such as the Ledger test, OpenAdministration and the report StatementTest do this in SetUp or in a constructor, because the module cannot be built already open. I want a small subclass of TDataModule1, kept in the shared test support header, whose constructor takes the directory and does both calls. It can then be a member initialised from admin.path(). I prefer this to a free factory function, because the module is probably not copyable or movable. A subclass also still passes anywhere a TDataModule1& is expected, including declar::balanceOf, the report constructors and reporttest::setBalances.

Member order now matters. The FreshAdministration member must be declared before the opened tables so its path exists first. In the report tests this pushes me toward a ReportTest base that owns admin_, data_ and state_ ahead of Report report_. The DbfTable test file and the others must include the support header. No behaviour changes, so the existing tests themselves are the check.